The diffuser classes carry public getters (base and stereo delay samples, smoothed distance, spread and stereo, coefficients, targets, raw reads, memory bytes) that only the tests use. These getters widen the real interface and invite production code to lean on internals. The tests should keep their view of these values while the public API shows only what the engine needs.

Right now this modulation class exposes getBaseDelaySamples, getStereoOffsetSamples and getSmoothedDistance, getSmoothedSpread and getSmoothedStereo next to getShortestReach. The smoothed getters read the smoothers through a getValue() that exists only for them. Nothing in the processing path probably needs any of these; they are there so tests can look inside. The tests already reach engine internals through an EngineProbe struct, and that probe already calls into a DiffuserProbe. So rather than keep test-only getters, I drop them and make DiffuserProbe a friend of each class, with a comment saying it is defined with the tests. This class gets the friend declaration in its private section. Friending a named struct is narrower than public accessors, and the private state stays untouched.

The same treatment has to reach the related files. The smoother loses getValue(). The slewing class loses getActiveStages, getCoefficient and getTarget. The line store loses read and getMemoryBytes. Each of them gains the same friend. DiffuserProbe then has to supply these reads from the members: basePrime, stereoPrime, the smoothers' y2, coef, target and activeStages. I'm also renaming the clearing vocabulary to reset while I'm in there. The tests should still cover the same values through the probe: base and stereo delays, the smoothed values, line contents and memory bytes. The tests should also check that a reset under way finishes through finishReset.